When someone sends outreach to a prospect, the confirmation prompt and the "Sent to …" notice print the prospect's email and name as stored. If those strings hold invisible control characters, the user may confirm a send to an address that looks different from the real one. Control characters in these messages should be shown visibly, while the actual send still uses the unaltered address.

Today AcquisitionView::requestSend builds the prompt "Send this email to %1?" straight from prospect->get().email and passes it to nomira::requestSend together with the SendGuard and the callback. AppState::sendOutreach likewise adds the raw prospect name to its "Sent to" notification. Prospect data probably comes from outside sources such as Apollo, so it can contain control or invisible characters that render as nothing or rearrange the text. I'll run the displayed value through a helper, withControlsShown, from util/Text.h.

I only want to change the display. Altering the stored email would change where the mail goes, so the prompt gets the marked-up text and the raw email is passed to requestSend as its own argument. That means requestSend's signature changes, and every other caller needs a look. I'm also not sure what requestSend does with the raw value, and I need to check that. A test should pin down that an email containing a control character shows that character visibly in the prompt, and that the raw value reaching requestSend is left as it was.